Screen-reader users are not told about two things the app now shows. The swatch's copy can now come from a user-written copy template, and its description now gives the contrast with the previous colour. Today the announcement code only reacts when the shown colour, the copy form or the pin state changes. So editing the template text leaves the swatch's value stale for assistive technology. Changing the previous colour also never announces a new contrast. Readers should hear the swatch's value and description change whenever what they would read has changed.

Today announceShownColor remembers the last announced colour, copy form, nearest-name index and pin state. It returns early when shown, copyForm and pinned all match what was told. After that it raises a description change when the name or pin differs and a value change when the colour or form differs. Two new inputs now feed what the swatch exposes. The first is the copy template, whose text changes the swatch's value while copyForm is copyCustom. The second is the contrast with oldColor, which the swatch's hint now includes. Neither is remembered here, so the early return swallows changes to either one. The template can change while the form stays copyCustom. oldColor can change while curColor stays the same.

I will keep the same remember-and-compare approach rather than formatting the whole copy text and comparing it. A formatted copy can be up to copyTextSize bytes, and comparing the inputs is cheaper and clearer. The copy-changed test becomes colour or form changed, or, only while the form is copyCustom, the template differs from a saved copy. A template edit under another form changes nothing audible, so it should not fire a value change. For the description I format the contrast with formatContrast into a small buffer and compare it with the last told text. Comparing the formatted text rather than the previous colour means a different previous colour with the same contrast wording raises no description event. I still track previous separately so the early return does not skip the work.

Edge cases. The saved template buffer is copyTemplateMax + 1 bytes, and strncmp is bounded by it. lstrcpynA truncates safely and always terminates. toldTemplate starts empty, and toldColor starts at 0xFFFFFFFF, so the first paint still announces. The contrast buffer is 24 bytes in both places, matching the hint code's buffer. oldColor must be masked to 24 bits like curColor. All told values must be updated after the events, including when only the contrast changed.

This needs the colortemplate and contrast headers, plus cstring for strncmp. A test should check three things. Changing copyTemplate under copyCustom fires a value change but no description change. Changing oldColor alone fires a description change only when the formatted contrast text differs. A template edit under a non-custom form stays silent.